The Timeline tests' raw-row helper builds its own SQL insert into the events table, with a hard-coded column order. It can drift from how collectors really write rows, so the tests may pass while collector writes are broken. The helper should insert through the same path the collectors use, and a failed insert should fail the test and name the offending row id.

Right now `insert_raw` calls `sqlite_store::init_db`, opens the database read-write and runs a hand-written `INSERT INTO events VALUES (...)`. That statement binds day, id, timestamp, type and data_json, and fills in 'collector', 'info' and 'S' as literals by position. The tests say they mimic "a collector writing straight into the table", but they really copy a guess at the column layout. If the schema or the collector code changes, these tests keep passing against a layout no collector produces. I'll have the helper call `direct_row::_insert_event` from the collectors' direct_row header instead. I'll pass the same eight values in the order day, id, timestamp, source, type, level, "S", data_json, so the contents of each row don't change. I'll wrap the call in `EXPECT_TRUE` and stream the id, so a failed insert names its row.

I still need to check that `_insert_event` returns a bool, accepts a brace-initialised row, and creates the schema itself, because the explicit `init_db` call goes away. If the direct SQLite calls were the only reason for any SQLiteCpp include or usage left in this file, that may need tidying.